When the settings file cannot be written at quit, the playlist file is not written either, so the playlist is lost even though it has nothing to do with the settings. The playlist should be saved independently of the settings. The failed settings write should still report the error naming the file, keep the window open and keep the status timer running.

Today the quit path in the window treats the settings file (boxyard4.ini) and the playlist file (boxyard4.lev) as one unit. The test UnwritableSettingsKeepTheWindowOpenAndNameTheFile pins that down: when the .ini cannot be written it expects one error naming boxyard4.ini, the window still visible, TimerStatus still active, and no boxyard4.lev. Skipping the playlist because a different file failed loses the user's work for no reason. The probable cause is that the code stops or returns early at the first failure.

I want each file written on its own attempt. An error from the settings write should still keep the window open, but it should not stop the playlist write. The test keeps its existing checks for the single error, the visible window and the active timer, and flips its expectation so boxyard4.lev now exists. I still need to look at the reverse case, a playlist that cannot be written while the settings can. That case should probably be reported the same way. I should also check that the errors do not double up when both writes fail.